The designer exposes static test hooks, TrpDesignerForm::BandTypeChooser and TrpDesignerForm::PopupRunner. Tests assign them, and the hooks leak from one test to the next unless someone remembers to reset them. Other modal dialogs, such as the popup font and format editors, have hooks of their own. Tests should instead script the real band-type dialog and the real popup menus through one common mechanism. That keeps production code free of test seams and stops one test's scripting from carrying over into another.

Today ChooseBandType first consults the static BandTypeChooser and only otherwise runs TrpBandTypesForm. ShowPopup and the tab's context menu likewise call PopupRunner when it is set, and popup or exec the menu otherwise. The mouse test sets BandTypeChooser before a loop and never resets it. The popup test installs a lambda that counts calls and checks that the object name is empty. So the hooks stay set after the test and could affect later tests. I want to drop both statics, run dialogs through ctl::ExecDialog and menus through ctl::PopupMenu, and let a per-test DialogScript intercept them. A shared designerdialogs.h helper, ChooseBandType(script, type), would queue an answer for the band-type form. The script's lifetime then bounds the interception, so there is nothing to reset.

In this test file, the insert-tool case should queue btMasterData once before the loop. That loop iterates over OB2 and OB3 cases, and I assume only the band tool asks for a type, but this needs checking against how the script treats leftover or repeated answers. The right-click test should assert that the menu shown is form->Popup1 itself, not compare object names, and read the count from script.Popups. The existing checks stay as they are: the view is selected, N5 is enabled, and Pressed is cleared after release. Other tests that set BandTypeChooser or the popup dialog hooks need the same conversion.